When a script running in a thread that the host drives with lua_resume catches an error through a continuation-based pcall and then yields, lua_resume returns LUA_OK, as if the thread had finished. It should return LUA_YIELD, and the next resume should continue the script normally.

The existing test in LuaCoroutines covers `pwk`, a C function that runs a protected call with a continuation. It checks that the continuation sees LUA_ERRRUN with ctx 9 and that "caught: ..." is printed. It never yields afterwards from a thread the host resumes. The comment I'm adding records the actual bug: in that case lua_resume reports LUA_OK instead of LUA_YIELD. The likely cause is stale status left behind by the caught error. The recovery path probably marks the thread as finished, or resets the status or the CallInfo in a way that hides the later yield from lua_resume. I'll need to trace how the recovery after a caught error and the resume loop hand off the thread status, and fix it there.

The test creates a thread on s.L and loads code in it that runs `pwk` on a function that indexes nil, then yields, then prints. The first resume must return LUA_YIELD with no output. The second must return LUA_OK and print "after" followed by the caught message. Afterwards the test pops the thread.